The guest register window has no place for a copy of a guest's passport page. For guests from abroad the inn needs to keep that copy with the register entry. Today the clerk cannot take one, attach it to a guest or look at it later. The clerk should be able to take or load a copy for the guest being shown and have it saved with the entry. Because this is personal data, a saved copy should stay closed when the window shows that guest again. It should open only when the clerk asks, and each opening should be written to the register's log.

Right now the register form holds the stay's entries in Rows, the ids to delete in Removed, and a Dirty flag. It shows one guest at a time in a two-column body: the guest grid on the left and the fields with the save row on the right. When it stores, it puts every non-blank row into the register and then calls reg.save. Nothing in that path knows about an image. I need a per-guest passport copy that is saved with the entry, and whose viewing leaves a trace.

I will keep a RowImage vector, Images, running parallel to Rows. Each element holds the bytes, a shown flag and a changed flag. I am not folding the image into the entry the form edits. A kept copy should not be in the window until the clerk opens it, and the entry already carries hasPassportImage to say one exists. The parallel vector has to stay in step with Rows everywhere. loadStay assigns a fresh vector of the same size. addGuest appends an empty element. removeGuest erases at Current, exactly as Rows does.

The view is a TPassportImageView with a label and a button above it, placed in a third column of the body. To make room I will narrow the guest grid's minimum width from 340 to 300, and let RequiredLabel wrap. showImage works out whether the copy is "closed", meaning the entry has a copy but it has not been shown yet. In that case it makes the button visible and disables the view, and it gives the view the bytes only once they have been shown. I wrap setImage in a QSignalBlocker because the view's changed signal means the clerk took a new copy. If filling the view by program emitted that signal, it would mark the row dirty and overwrite the stored copy. The label also switches wording when the guest lives abroad.

When the view emits changed, I copy its encoded image into the current RowImage and mark it shown and changed. I set hasPassportImage from whether the bytes are empty, so clearing the copy counts as removing it. Then I set Dirty. Before any of that, if Current is negative I return early. openPassportImage refuses rows with id 0 or no kept copy. It reads the bytes through reg.passportImage and adds a "閲覧" log line naming the bill number and the guest's position. It saves the register before it shows anything, so if the log cannot be saved the copy stays closed and the clerk gets the error.

In store, a row that is blank but has a changed image still has to be put, so the loop skips only when the row is blank and its image is unchanged. After put gives the row its id, a changed image goes through setPassportImage. If that fails I show a message, return false and leave Dirty set, so the input stays on screen. Only after reg.save succeeds do I clear every changed flag. Whether setPassportImage writes at once or waits for save, and whether remove also drops a kept image, still needs a look in the register code.

The test should take a copy for the second guest, save, and check three things: the entry reports hasPassportImage, passportImage returns non-empty bytes, and the window closes. Then it reopens the window and selects that guest. The view must be empty and the button not hidden. Clicking the button must fill the view and add exactly one log entry whose what is "閲覧" and whose detail mentions "2人目の旅券の写し". The IME session test can load a drawn page for the guest from abroad and check that the saved entry has hasPassportImage.